The desktop entry should offer the program for the audio files its own open dialog lists, and it should name only MIME types the system actually knows. Today the two lists are maintained by hand and nothing checks that they agree. A file the dialog opens may therefore be missing from "Open with", or the entry may carry a type name no database recognises. The MPEG filter also claims *.mpp, which is probably not MPEG audio at all. The open-dialog filters and the desktop entry should describe the same audio formats, and a test should catch any drift between them.

The open dialog's filter lists come from DialogFilters. AdvancedWave starts with "MPEG files (*.mp1 *.mp2 *.mp3 *.mpp)", and AllSupported and AllSupportedWave collect every pattern once. The desktop entry has a MimeType= line that nothing ties to those patterns. The only check today is ListsBuiltOnce, which pins the filter strings and never looks at the entry. As a result, the set of files the program opens and the set of files the desktop offers it for can drift apart without anyone noticing.

I want a test that reads the desktop entry and holds it against AllSupportedWave. I read the file with the test helpers, readFile and dataPath pointing at ../../resources/desktop/ruvo.desktop, so the test checks the shipped entry and not a copy. It takes the MimeType= line, splits it on ';' and skips empty parts, because the line ends with a semicolon. It then asks QMimeDatabase two questions. First, does every named type exist, either as a type or as an alias? Second, for each pattern in "All supported audio files", does the database type a file of that extension as audio? If it does, one of that file's audio types has to inherit from, or be, a listed type. I probe with "x" plus the extension so that mimeTypesForFileName sees a real file name.

I use inherits rather than string equality for two reasons. Aliases and subclass types should count, and a database may type one extension several ways. I do not want to hard-code my own extension-to-type table, because then the test would only check my table against itself. The system database is the authority the desktop actually consults. One subtlety needs a note in the test comment: .aifc is audio/x-aifc, which is no kind of audio/x-aiff, so the entry has to name it separately.

There are a few edge cases. A machine without shared-mime-info would make every lookup invalid, and every check would then pass or fail for the wrong reason. So I assert first that audio/x-wav is known and stop with "no MIME database" if it is not. Extensions the database does not type as audio, perhaps some of the rarer formats like .bicsf or .avr, are skipped rather than forced. Non-audio types that come back for an extension are ignored.

Running this logic against *.mpp probably shows that the database types it as Musepack, not MPEG. The program very likely has no Musepack decoder, so the honest fix is to drop *.mpp from the MPEG filter rather than advertise it in the entry. That change flows into AdvancedWave, AllSupported and AllSupportedWave, so the expected strings in ListsBuiltOnce have to lose *.mpp in all three. The desktop entry's MimeType line still needs a look, to make sure every remaining audio extension is covered and no unknown name is listed. Any code that opens files by extension should probably also stop accepting .mpp.

The new test pins two things. Every type named in the entry is valid. Every audio extension in "All supported audio files" is offered through a listed type or one of its parents. When a pattern fails, the message names the pattern and its audio types so the gap is obvious. ListsBuiltOnce keeps pinning the exact filter strings without *.mpp.